When this process's own cloud client happens to hold an idea's lock at the moment the idea is opened, the open is refused as if another instance had the idea. The musician gets "Idea In Use" for an idea that is open nowhere else. The cloud client might be writing a summary, doing an upload's write-back, rendering a preview, or putting a download's files in place. The same thing happens to the fresh copy that "Duplicate" opens, which can leave no idea open at all. The idea should instead open as soon as the cloud client lets go of it, with the usual wait shown in the meantime.

Today CreateOrLoadModel, outside preview, first asks isIdeaHeldByOthers and returns InUse if the answer is yes. It then runs the test-only before-claim hook and tries reservation.Take. If that fails it logs that the idea was opened in another instance meanwhile and returns InUse again. Neither step can tell a lock held by a second instance from a lock held by the cloud client inside this very process. Those brief holds are routine, so a user who clicks an idea at the wrong instant gets a false "in use" refusal.

Ignoring the lock is not an option, because while the client holds it the idea's files are being written. Blocking the message thread until the lock is free is also wrong, since a download's hold can last a long time. What I want instead is to notice that the holder is here and no other controller owns the idea. In that case I stand up a placeholder with the wait for the idea, like the one used for a cloud-only idea. The real idea loads once the lock goes.

To tell "here" from "elsewhere", the process has to count its own holds per folder. It counts from before the lock is tried until the lock is released, with callbacks that run when the last hold goes. Brief holds and download arrivals are counted separately. The check on owners allows one owner if the idea is m_heldIdea, and otherwise none. A new flag, m_placeholderAwaitsCloudHere, marks the placeholder and is cleared whenever setModel installs a document.

One edge case is a refused claim that had already taken the idea's mark. It must release that mark and drop its acquired state, or a second look would see the idea as taken by us. Another is a hold released between the look and the claim. The open should look once more and simply take the idea, rather than parking on a placeholder for a lock that is already gone. Because the open now loops, the before-claim hook must fire only on the first look, or it would take the lock again.

The test needs to pin down four cases: a brief hold and a download's hold, each taken before the look and between the look and the claim. For each, I check that the open returns Ok and no "Idea In Use" box appears. After draining, the idea counts as loaded with zero tracks. After the hold is released and I drain again, the idea has its four tracks. Last, a second descriptor opened on the lock file cannot take a non-blocking exclusive flock. That proves the opened idea really holds its lock and did not slip in without it. The test file needs <optional> to hold the lock object conditionally.

A second test covers Duplicate. The hook takes a brief hold on the copy's folder only once the copy's path is known and no hold has been taken yet, so the source's open is not disturbed. The ModelChanged(true) call probably matters to how DuplicateIdea saves, though that needs a look. The test asserts that the copy really went through a fresh open, that DuplicateIdea returns Ok, and that the copy counts as loaded while held. It also asserts that once the hold is released the copy opens with its tracks, instead of leaving no idea open.